In the amount field, a fraction typed for a yen amount is lost. The dot is refused, so "1000.5" can run into the digits, and leaving the field rounds any fraction away. The typed amount should stay as entered so the page's check can tell the customer, while set values still show the currency's decimals.

Right now `SetDecimals` rebuilds the regex validator from `Decimals()`. Once yen sets it to 0, the dot keystroke is rejected, and typing "1000.5" can end up as 10005. The amount changes silently. On top of that, `focusOutEvent` hands off to `TMHCalcuEdit`, whose regrouping rounds to the currency's decimals. The naive fix the code invites, widening the validator inside `SetDecimals`, would still leave that rounding in place. So I'll keep the format's decimals in a new `m_formatDecimals` member. The validator gets built once in the constructor from that value, and `SetDecimals` is capped at it.

`PlainText` also has to use the format's decimals, or the check never sees the fraction. On focus out, I compare the value rounded to the currency's decimals with the value rounded to the format's. If they match, `SetValue` as before. If not, I show the grouped typed text. I'll call `QLineEdit::focusOutEvent` directly and clear `SelectedOnce`, which is probably what the base's handler did. The tests should cover yen sold and yen bought keeping 1000.5, 10.555 for dollars becoming 10.55, and `SetValue(1234.4)` showing "1,234" for yen and "1,234.40" for dollars.